The animation conformance check always resets the puzzle to solved before running, so it can only exercise turns from the solved position. For Square-1, scrambled positions have non-convex shapes whose painting also needs checking, both at rest and mid-turn. The check should be able to run from the position as it currently stands.

Right now CheckAnimation calls p.Reset() unconditionally, then sets a check palette and facelet colours, and walks every turn, checking masks and painted cut faces per frame and at rest. Because of that reset, a caller that scrambles the puzzle first loses the scramble, so only solved-state geometry is ever covered. For Square-1 that misses exactly the shapes where convexity fails and the nearest face may be painted wrongly. The palette and colour setup after the reset does not depend on the position, so it probably works for a scrambled state too.

I'll add a trailing bool fromSolved, defaulting to true, so existing callers keep the reset and behave as before, and skip the reset when it is false. The header comment should say that false means starting from the current position. A Square-1 test should open a dummy SDL window, scramble with a few seeds, run the check on a closed surface, and expect no findings, reporting the seed on failure.